The paper-size helpers in the export options code are formatted inconsistently. `pageWidth` sits on a single line, while `rawValue` and `pageHeight` wrap their one-line bodies across three lines. They should all read the same way so the file matches the project's formatting style and diffs stay clean.

Three small helpers map an `ExportOptions::PaperSize` to a value, each with a single ternary on whether the size is `a4`. `rawValue` returns "a4" or "letter". `pageWidth` returns 595.28 or 612. `pageHeight` returns 841.89 or 792. Only `pageWidth` is written as a one-line function. The other two put the body on its own line. That is probably left over from an older column limit or a manual edit. The current formatter settings clearly allow the longer one-line form, since `pageWidth` already uses it.

I collapse `rawValue` and `pageHeight` onto single lines to match `pageWidth`. I could instead expand `pageWidth`, but fitting the file to what the formatter now produces avoids future churn. The change is whitespace only, so the returned strings and dimensions are identical. No behavior changes and no test needs updating. The existing tests should still pass, and the formatter check should now report no diffs for this file.